The item tests and the mail tests each carry their own copy of the same fixture. Each copy creates a database under the test root, creates a note in it, closes both after the test, and has a Reload helper that saves the note and reopens it. Maintaining that duplicate setup is error-prone. I want one shared fixture that both suites use, with each suite choosing only its database name.

Today ItemTest and MailTest both derive from NotesRootTest. Each one repeats the same SetUp: CreateOpen a database (items.nsf or mail.box), then NSFNoteCreate. Each repeats the same TearDown: close the note, then the database, then chain to the parent. Each also has the same Reload, which updates the note, reads its _NOTE_ID, closes the handle and opens it again with NSFNoteOpen. Only the database name differs. I will move all of this into a shared OpenNoteTest next to NotesRootTest. It takes the database name through its constructor, and the subclasses pass it from their own default constructors, since gtest builds fixtures with default construction.

I keep a raw const char* for the name. That is fine because string literals are passed. TearDown runs even when SetUp hits an ASSERT failure, so it may be handed a NULLHANDLE note. That matches the current behaviour and is probably acceptable. The same goes for Reload ignoring the NSFNoteGetInfo result. MailTest keeps BodyText, which still uses root_ from NotesRootTest. No new test is needed: the existing item and mail suites passing unchanged shows the refactor holds.